When a run is stopped while a file is being overwritten, that file is left partly overwritten and its folder stays behind. The box for that folder, and the boxes for every folder above it, only say that the folder could not be removed. They never say that a stopped file is the reason, or which file it is. The user has to work out what is left and where. Each folder's box should list the partly overwritten files below it, with their paths relative to that folder and how far each got. A long list should be capped so the box stays readable.

Today the file path in `FinishFile` handles `FailedStep::Stopped` like this: when `FileNote::StoppedPartWay` yields a note, it passes the note to `host_.ReportNote`, and that is all. `keepers_` is a set of device/inode pairs, so it can record that a folder keeps something but not what. When `RemoveFolderIn` later fails for that folder, `ShowWithFilesPaused` builds the box from `DescribeFailure` alone. That text explains the failed step and errno, not that a half-written file inside is the reason. The `FolderBox` path has the same gap.

I want the keeper record to carry the stop lines. `keepers_` becomes a map from the device/inode pair to a vector of strings, each one "name: how far". `KeepsSomething` gains an optional list and appends it under the folder found with `fstat` on its fd. It still creates the entry when the list is empty, so `KnownToKeep`, which counts keys, behaves as before. In the stopped branch, once the note is reported, I also call `KeepsSomething(job.folder.Get(), {pending.name + ": " + note.Text()})`. Whether that folder was already marked as a keeper somewhere else on a stop still needs a look. Either way, looking up the entry again is harmless.

When a folder fails, a new `StoppedInside` looks up its own id in `pending.info.id` and returns the lines, or null if there are none. If the error is not ENOENT, the folder stays in its parent. I pass the same lines up to the parent with `pending.name + "/"` in front. A grandparent then reads "sub/file: ..." and the path builds up one level at a time, so no full path is needed at the leaf. The box text gets a "Stopped part way inside it:" block. It names at most `kStoppedNamed`, which is 10, and then says "... and N more." It does this through a new `more` argument on `ShowWithFilesPaused` and `ShowFolderFailure`, which defaults to empty so the file-failure callers stay as they are. On ENOENT, the parent is not credited, as before, but the folder's own box still lists what it held.

I considered building the list when the box is shown, by walking the folder's contents again. That would mean reopening and rescanning folders the run is giving up on, and it could not tell a stopped file from any other leftover. Recording at the moment of the stop costs a string per stopped file and nothing more. I use `std::map` rather than an unordered one because I keep a pointer from `StoppedInside` across the `KeepsSomething` call on the parent. An insert into `std::map` leaves the existing elements where they are. I also copy the lines into `below` before touching the parent's entry.

Edge cases: a folder with no stop lines gets an empty `more`, so its box reads as it does now. The `FolderBox` path also attaches the lines. It does not pass them upward, though, and I should check whether it needs to. Elsewhere, in-flight file jobs now go through a single `Submit`, which keeps the exception guard on retries after running out of handles. `ShredOutcome::verdict` is value-initialised.

A test should stop a run partway through a file inside a nested folder. It should then check that the nearest folder's box contains the "Stopped part way inside it:" heading and the "name: note" line, and that the folder above shows "sub/name: note". Another case should stop more than ten files in one folder and expect exactly ten names followed by "... and N more." with the right N. A folder with no stopped file should keep its box text unchanged.